The bank tool's length check does not match what the quiz actually draws. Today it assumes that long text shrinks to half size and is then cut with "…", and it counts characters against a fixed box on a 1024 x 720 screen. Because of that it warns about questions that the real screen shows whole at a smaller size. It also says nothing about answers that are drawn below their design size, or about a right answer that makes the wrong-answer window grow.

I want `check` and `convert` to lay each question out with the quiz's own fonts, line breaking and room sharing, so the warnings describe what a player would see. The default screen should stay the smallest the quiz accepts, 1024 x 720. `check --screen WxH` should judge a given screen, with the zoom that zoom=auto would pick for it, and a malformed or too-small size should be refused as a usage error.

Today `LintBankLines` calls `FitsWholeAtFloor` from quiz/ShownWhole.h against `kQuestionBox` and `kAnswerBox`. If the text does not fit, it reports "too long to show whole" and says the end is cut with "…" on a 1024 x 720 screen. The test `tooLongToShowWhole` pins that model: 196 question characters pass and 197 warn, and an answer of 82 characters passes while one of 86 warns. That model no longer matches the quiz. The question box gives the question the room the answers leave, and text steps down in size to a 16 px floor before it scrolls. So a question of 250 characters, which used to draw a warning on every line in `EveryBadCharacterIsReportedInOneRun`, now fits.

I don't want to patch the character counts. I'd rather lint against the real layout. The quiz's layout code (LayOutQuestionScreen and FeedbackScreen in ScreenLayout) can be driven by a width source. The tool can build one from the font files (`FontFileWidths`), and a new `LintScreenLines` can report what that layout produces. It also gives checks the old model could not make. One is an answer drawn below the design's 37 px. Another is an answer that needs more than two lines even at 16 px. A third is a right answer, with its letter, that makes the wrong-answer window grow past its design size. The old warnings and their constants come out of `LintBankLines`, and the screen findings are appended in `ImportSession::Check`. Loading fonts can fail, so a `runtime_error` should become a note ("not laid out") instead of aborting the run.

`InputOptions` needs a screen field that defaults to 1024x720. `check` needs `--screen WxH`, turned into logical pixels by the same `ChooseZoomFactor` that zoom=auto uses. For 3840x2160 that gives a factor of 3, or 1280 x 720 logical. The message names the device size and the zoom. The parser should refuse 800x600 (smaller than the quiz takes), "1920", "1920x1080x2" and "wide" with `kExitUsage`, and echo the bad value on stderr. The check help text needs the new warnings and the option.

The messages should carry the numbers a writer can act on. Examples are "the question scrolls on a 1024 x 720 screen: 8 lines at 16 px, 7 in view", "answer 2 is drawn at 29 px … below the design's 37 px", "does not fit its line in two lines … even at 16 px: it takes 3 lines" and "makes the wrong-answer window grow to 473 x 344". The finding kind for a scrolling question becomes "question scrolls", which the convert summary counts.

The edge cases that matter are these. A question has more room when all four answer lines close up under it, seven lines instead of six. An answer with no letter prefix (lines 5 and 6 of the new case) still lays out. A long right answer can trigger both the size warning and the feedback-window warning on the same line.

The tests should pin the boundaries with one em per Chinese character. At 55 characters a line, 385 question characters fit and 386 scroll. Answers step down from 20 characters at 37 px to two lines of 26 at 29 px, then 47 a line at 16 px. A right answer of 32 fits the feedback window and 33 grows it. The screen test uses a 600-character question across the default, 1024x768, 3840x2160 and 1280x800 screens; on 1280x800 nothing should be told. The fifty-thousand-row CSV needs a longer stem, 70 repeats of six characters, so every question still scrolls and the warning count stays at 50000.